Finding the bound levels for a given J is slower than it should be on fine radial grids. The code computes the eigenvector of every eigenvalue below the limit, but the loop over levels stops at the first level that feels the end of the grid, so the vectors above it are computed and thrown away. The quasi-bound search also builds and copies a grid and a potential that nobody uses. I want both paths to do only the work whose results are used. Energies, observables, sign changes and distortions must stay exactly as they are now.

Today `nivelesDeJ` calls `autoestados(m, VJ, -INFINITO, limite)`, which returns every eigenvalue in that window together with its eigenvector. The loop then walks the levels in order. It builds a `NivelExacto` with `nivel` and stops at the first one for which `sienteExtremo` is true. Every vector past that point is computed and never read. On a fine grid with a generous `limite`, those are most of them, and computing eigenvectors is the expensive part. In `cuasiligados`, the `resuelve` lambda builds a `MallaRadial`, computes `VJ` and the eigenvalues, and packs all three into a `std::tuple`. Both call sites only ever take `std::get<2>`, so the grid is copied and the potential moved into the tuple for nothing.

My plan for `nivelesDeJ` is to ask only for the eigenvalues up front, with `autovalores` over the same window. Inside the loop I then get each vector on demand from its own energy with `vectorPropio(m, VJ, E[k])`. The `break` on `sienteExtremo` then also stops the vector work. One alternative is to keep `autoestados` and cap how many states it returns. But we only learn where the cutoff is after building the level from its vector, so a count known in advance is not available. Computing vector by vector fits the way the loop already makes its decision. The local vector `c` then takes the place of `estados.c[k]` in `nivel`, in `distorsion`, and in `cambios` for the ground state of J = 0. The index `k` still serves as the level number.

For `cuasiligados` I will make the lambda return only the vector of eigenvalues and give it a name that says so, `autovaloresHasta`. The comment explaining why only eigenvalues are wanted moves up to sit on the lambda. Since nothing uses `std::tuple` after that, the `<tuple>` include goes.

The main thing to watch is that `vectorPropio` gives the same vector that `autoestados` gave: the same normalisation, the same sign convention, and the same zeros past the level's own extent. `nivel` relies on `peso == 0.0` to skip points beyond that extent, and its comment names where those zeros come from, so it should name `vectorPropio` now. The sign of `c` also matters for `cambios` and probably for `distorsion`. If `E` comes back empty, the loop simply does nothing, as before. In a one-dimensional radial problem the eigenvalues should not be degenerate, so finding a vector from its energy should be well defined. Still, I want to check how `vectorPropio` behaves when two levels lie very close together near `limite`. Once this is done, I should look for any other callers of `autoestados`. If none remain, it may be removable.

A test should run `nivelesDeJ` on a fixed problem for J = 0 and some J > 0, and compare against the current results. It should check the count of bound levels (the `ligados` count and the size of `niveles`), each energy, the force and `inversaR2` observables, `fondo`, `cambiosFondo`, and the distortion fields. It should also include a case where a level does feel the grid's end, to confirm that the cutoff happens at the same index. For `cuasiligados`, the quasi-bound levels it finds should be unchanged.